Several core test files keep their expected cases as long struct arrays in C++, mixing data with test logic. The error handler's cases are one example: error number, scripted button, expected results and box text. This makes it hard to review or extend the expectations.

I want these case tables to live as plain tab-separated data that the tests read in. I also want the history-log and ShowMessage tests folded into one test that still checks numbering, titles, unlogged boxes and hidden-pane behaviour.

Coverage must not drop, apart from cases that move elsewhere.

Right now ErrorHandler's test builds an inline array of structs. Each holds an error number, the button to script, the result with and without messages, the box text, and the expected buttons. It loops over them with SCOPED_TRACE on the number. The same pattern shows up in the range-check, project-file and parameter-report tests. In all of them the data swamps the logic, and adding a case means editing C++ initializers full of QString concatenations. I'm moving these to TSV tables read through a shared helper, coreTable, declared in a header that replaces TestSupport.h in these files. The helper is probably built on the same support code, but I need to check that StartCoreForTest, fakeMessageBox and MessageTexts are still reachable through it.

For the error handler, each row reads as: error number, scripted button name (empty for none), the result when messages are shown, the quiet result, the button set, and then any expected message lines. Symbolic names go through two small QMaps, one for buttons like Retry, Cancel, RetryCancel and OkOnly, and one for results like Retry, Next, Leave, Cancelled and Leave6. Raw integers would be unreadable in the table. The expected messages are row.mid(5). That handles the "no box" case naturally, because a short row gives an empty list, and row.size() > 5 gates the button and title checks. For the error 32755 row, column 4 can be empty or missing. I construct the RuntimeError once per row and reuse it for both calls. An alternative would be a real parameterised test, but a plain loop over rows with SCOPED_TRACE on the joined row keeps failures identifiable with much less machinery.

One edge case is trailing empty columns. If the reader drops them, the quiet-only rows still need columns 0 through 3 present. The reader must keep empty middle fields, such as the missing scripted button, as empty strings rather than collapsing them. The table should be written with that in mind.

The separate ShowMessage test mostly overlapped with the history-log test, so I'm merging them. The merged test starts the core, clears the log, and zeroes MsgCounter. It then shows "one" with an empty local title, checks that the title becomes "Tessolan Primer", and checks that MsgBox's unlogged box uses that title. Next it logs "hidden" with DisplayHistoryWin at 0 and shows "two". The expected log is "1. Message: one" followed by "2. Tessolan Primer: two". The old test used messageState().TitleError as the title; a local QString exercises the same path without touching global state. The ShowHelpHint assertions do not stay in this file. I'm assuming they're covered elsewhere or moved, and I should check before dropping them. The wrap-at-16384 and trimming parts of the test stay as they are.

The other files follow the same approach. Range checks go to a table where a two-column row means accepted. The layout runs for fromVersion become a table of count and code pairs. Parameter report cases go to a table too, which needs the build string computed up front. The font-choice test leaves the checks file, and its header comment drops the mention. I need to confirm that test lands somewhere else.

Each test should assert exactly what the structs did: the quiet result with no boxes, the scripted result, the exact message text list, and the box's buttons and "Settings: Error" title whenever a box appears. That way the data move is behaviour-neutral.